The planimetric results writer handles the adjusted azimuth angles with a long switch on the angle unit written inline in the middle of the report routine. This makes the routine hard to read and review, and it does not match how the height report is being tidied. I want that unit-dependent output pulled out of the main routine so the report's overall sequence is easy to follow. The report must stay exactly the same in every angle unit, byte for byte, because users compare these reports.

Right now `writePlanimetricResults` prints the "Angulos azimutais ajustados:" header and a blank line. It then loops over `solution.adjustedAngles` and switches on `unit`. Decimal degrees go through `radiansToDegrees` with `(5X,F10.5,' \xBA')`. Sexagesimal values are split with `splitDegrees` and written as `(5X,I3,I3,F5.1)`. Gon uses `radiansToGon` with `(5X,F10.5,' gon')`. The loop is self-contained and depends only on the unit, the angle vector and the `Output`, so it lifts out cleanly into a small helper in an anonymous namespace at the top of this file. The call site then shrinks to one line between the two blank `writePlainLine` calls.

The height report is getting the same treatment, so one shared helper might seem natural. It doesn't fit. There, decimal degrees use `(F12.5)` with no leading spaces and no unit suffix, while here the format is `(5X,F10.5,' \xBA')`. Sharing would change one report's output or need a parameter just for that difference. So I keep a file-local helper per report, each in its own unnamed namespace so the matching names cannot clash at link time.

Behaviour must not move. An empty angle vector still writes nothing between the blank lines. The sexagesimal case keeps its braces because it declares a local `dms`. The switch still has no default, so any compiler warning for a missing enumerator stays in force. A test should render the planimetric report for each of the three units with a few known angles and check the exact text. That should include a sexagesimal value whose seconds round near 60, so the output is pinned to what it was before.